The character-generation wizard and its helper routines all reach the character record, the dice, the log and the header display through process-wide state. Because of that, two generation sessions cannot exist side by side. Tests also cannot give one wizard its own ports or dice without disturbing everything else. The aim is for each wizard to work only against the session it belongs to, so that its state stays separate. The way characters are rolled, saved and logged should not change.

Right now Wizard::resetData and Wizard::rollStep call ResetCharacter, SaveInt, AddToLog, Roll2Dice, SetNobility and SetTerm with no context. They get the header from ports().header and the user's dice preference from diceSource(). These are globals, so every wizard shares one character record, one log and one dice source. The wizard already holds a session_ member, and it is the obvious owner of that state. The fix is to pass the session explicitly, not to swap the globals behind the same signatures.

I'll thread session_ through every call. The header comes from session_.ports().header, and the table-dice choice reads session_.dice().userDice(). The same edit covers the helper layer. ResetCharacter takes a Session& and passes it on to SaveInt, SaveBool, SaveStr, the Delete* calls, FileModule::Dates, ClearLog and ClearTermState. The college and duty steps, GetOffice, GetSurvival, GetPromotion and the wizard:: free helpers such as setOffice, officeShown and addYears get the same treatment. Callers of the old signatures elsewhere still need a look so that none are left on the global path.

The behaviour has to stay exactly the same. rollStep still sets the age to 18, rolls 2D for each characteristic and logs the table-dice line only when atTable is set. Nobility is set only for Male or Female, and the step ends on the College page. A test should build two sessions, each with its own fake ports and dice, and run rollStep on one. It should check that only that session's header, log and saved ints change, and that resetData clears only its own session.